The server groups the requests that arrive together in one pass of its event loop, so that they can share a single check of whether other connections changed the database. Today that grouping is triggered by a zero-delay timer. Under our own epoll dispatcher, that means timer bookkeeping on every pass, and the batch is served in the timer phase. It should instead be served as soon as every ready socket of the pass has been read, before the pass's timers. It should cost no timer and no system call. Batching must keep working under other dispatchers, such as in tests.

Right now ArrivalBatch::add starts a single-shot zero-interval QTimer when it is not already active. In processEvents the dispatcher serves posted events, optionally waits, activates sockets and then activates timers, so the batch is served in the timer phase of the same pass. If it is asked for outside the socket phase, it is served in the next pass, which does not wait. That works, but every request pass pays for arming and firing a timer. The dispatcher is ours, though, so it can simply run registered work between activateSockets and activateTimers.

I'll add a small callback interface with a protected destructor, so the dispatcher never owns the work. It gets a push-only queue, and processEvents won't block while the queue is non-empty. That matches the old "next pass does not wait" behaviour for work asked for from a timer or a posted event. runAfterSockets swaps the queue out, so work queued while it runs lands in the next pass. It reuses a spare vector so the vector storage is reused between passes. The main edge case is a work object dying while queued, or while a list is being run, since a callback may spin a nested event loop. forget must therefore null the object out of the pending queue and out of every running list on a stack of frames, and the run loop skips nulls. ArrivalBatch has to look up the dispatcher once, fall back to the timer when it is not ours, track whether a serve was asked for itself, and call forget in its destructor.

The test should pin down three things. With two readable sockets and a zero timer, the order is read, read, work, timer. Work queued from a timer runs in the next pass without blocking. Work that is forgotten before its pass is never called.